Stopping a pipe connector can hang for ever. Today the stop waits for the worker to report that it has finished. If the system ends the worker thread before it can send that report, the stop never returns. A stop should wait on the thread actually ending, however it ended, and still report a failed wait to the user.

Right now StopAndWait waits on doneEvent, a manual event that starts signalled. StartWorker resets it before starting the thread, and it is set again if the start fails or when WorkerMain reaches its last line. Only after that wait does StopAndWait join the thread. The event therefore stands for the worker's own claim that it is done. If the thread dies before it can set the event, for example because the system ends it, the wait never returns. Waiting on the thread itself covers every way it can end. WorkerThread::Join already waits on the handle on Windows and uses pthread_join elsewhere, so I can have it return a SysError and make the join itself the wait. It already returns at once when no thread was started, which is what the event's initial signalled state was for.

With that, doneEvent has no purpose left. I can drop the member, its Event include, every Reset and Set, and the comment about it in CreateListener. I keep the existing Alert on a failed wait. Join leaves started_ set when the wait fails, which looks reasonable since the thread may still be running. A test should check three things: StopAndWait returns when no worker ever started, it returns after a failed thread start, and it returns after a worker that ended on its own.